Picture::LoadFromFile packs everything into one long body: it converts the path, decodes each of the four picture kinds (.bmp, .ico, .emf, .wmf), checks each result, throws, and installs the new handles. It even builds the "画像を読み込めません" error before it knows whether anything failed. I want the per-format reading split out as a quiet step that only reports whether the file could be read, so LoadFromFile itself reads as: check kind, read, report failure once, install.

Nothing visible may change. That means the same two messages, the same rejection of unknown extensions, the previous picture kept when a load fails, and the repaint on success.

Today LoadFromFile checks the lower-cased extension against the four kinds it knows and throws "画像の形式が不明です" otherwise. It then constructs an Error named unreadable up front and converts the path with cp932::ToWide. It declares four locals (a GdiObject bitmap, a SIZE, an IconHandle, an EnhMetaFile) and runs an if/else chain in which every branch has its own "throw unreadable". Only after all of that does it move the locals into bitmap_, bitmapSize_, icon_ and metafile_ and invalidate the window. The member assignment happens only when decoding succeeded. That all-or-nothing property is the thing I must keep.

I will move the decoding into a function in the anonymous namespace. It fills a small aggregate holding the same four pieces and returns false wherever the old code threw. Each format then becomes an early return instead of an else-branch, and the repeated throw sites disappear. The Error is built only on the failure path, from one place in LoadFromFile.

I considered having the helper throw itself, or using the toolkit's Throw(const char*), which other code is now moving to for fixed messages. Throw takes a fixed message, though, and this one carries the path, so constructing Error with the concatenated string stays the right call. A bool result also keeps the helper free of any knowledge of how failure is reported. The extension check stays in LoadFromFile, because it has its own message. That lets the helper treat anything that is not .bmp, .ico or .emf as a Windows metafile, exactly as the old final else did.

I need to be careful with the edge cases:
- The wide-path conversion must still come first for every kind. The .wmf branch reads through the narrow path with ReadWholeFile, but a path that cannot be spelled in the wide form was still refused before, and must still be refused.
- The bitmap branch keeps its BitmapFileComplete guard before LoadImageW. It also keeps the GetObjectW size check and the rejection of non-positive width or height. Only after those checks does it record bitmapSize.
- The icon and EMF branches used to test the handles with operator!. In the helper I test Valid(). I still need to confirm that Valid() on IconHandle and EnhMetaFile means exactly the opposite of that test.
- For the metafile branch, assigning the result of WindowsMetafile into the aggregate's member must leave it empty when the bytes are missing or the metafile cannot be built.

LoadFromFile then becomes short. It checks the extension, default-constructs the aggregate, calls the helper, throws "画像を読み込めません: " plus the path on false, and moves the four fields into the members. The InvalidateRect on an existing handle is unchanged. The header should not need anything, since the helper and the aggregate live in this file's unnamed namespace.

Tests should pin down the following:
- An unknown extension still yields the format message.
- A truncated .bmp, a non-EMF file named .emf, an unreadable .wmf, and a path with no code-page-932-to-wide form each yield the unreadable message.
- A failed load leaves the previously shown picture and its size untouched.
- A successful load of one kind clears the handles of the others. For example, loading an .ico after a .bmp must leave no bitmap behind, because the default-constructed fields are moved in too.